ExtentPass keeps a separate position-indexed ring of window slots just to answer "which candidate sits at this position". That ring has to be sized per extent, filled on every weigh, and guarded against stale entries across restarts. This is extra memory and bookkeeping for a lookup the candidates could answer themselves. The lookup should give the same answers without that side structure.

Today `weigh` writes a Slot{index, back} into `ring_` at `pos` masked by the ring size. `cover` calls `ringFor` to grow the ring to a power of two covering the span, capped by `kLongestClaim + 1`, and `ringFor` refills it from the window when it grows. `indexNear` reads the slot and then checks that the index is in range, that the stored `back` matches the candidate, and that `end_ - back` equals the position. Only then does it trust the entry, because slots from other positions or from an earlier extent may still sit there. The parenthetical in the `restart` comment exists only to explain that check.

I believe the candidates from `windowBase_` to the end already hold every position a claim can reach. They are ordered by ascending `back`, though that ordering still needs confirming. If so, `indexNear` can compute `back = end_ - at` and use lower_bound over that range to find a matching candidate. That turns a constant-time probe into a logarithmic search, but it drops the ring write on every weigh, the `ringFor` growth and refill in `cover`, the `ring_` member and the staleness checks. So `ringFor`, `ring_` and the restart comment's note about the ring go too. Tests should pin down that `indexNear` gives identical results to before, including hits at the window's edge, misses between candidates, and correct behaviour after `restart` reuses memory.